Two functions that write a MIME leaf part's content to a file descriptor each carry their own copy of the same stream-reading loop. The loop rewinds the GMime stream, reads it in fixed-size chunks, stops on a failed write, and rewinds the stream again afterward. writeDecodedContent uses it to push base64-decoded output and writeEncodedContent uses it to copy the raw bytes. Because the two copies can drift, a fix to the reading or rewinding behaviour has to be made twice. I want one shared reading routine that both use, with exactly the same output, sizes and failure results as today.

Today writeDecodedContent and writeEncodedContent each set up a kChunk-sized uninitialised QByteArray and call g_mime_stream_reset. They then loop on g_mime_stream_read until it returns zero or less. On each chunk they write to fd via fileio::writeAll, set ok to false and break if that fails, and add to size. After the loop they reset the stream again. The only difference between them is what they do with each chunk. The decoded path clears `out`, feeds the chunk to a Base64Decoder and writes the decoder's output. The encoded path tracks whether anything non-whitespace was seen and writes the chunk unchanged.

I'll pull the shared part into a function template, readInPieces, placed just after serialisedMessage. It takes the stream and a callable. It owns the buffer, the reset before and after, and the read loop. It hands each chunk to the callable as a QByteArrayView and stops early when the callable returns false. The result is true unless the callable refused a chunk. I prefer a template with a lambda to a std::function or a virtual sink: the call sites stay short, the lambdas capture by reference the state they already have (`out`, `decoder`, `visible`, `size`, `fd`), and there is no extra allocation or indirection per chunk. A read error (n < 0) still just ends the loop without failing, exactly as the current code does. I'm keeping that rather than changing behaviour in a refactor.

Some details have to survive the move. The stream must be reset on both exits, including the early stop, so the helper resets after the loop whatever the outcome. In the decoded path, the decoder flush after the loop stays in writeDecodedContent and only runs when ok is true. In the encoded path, `ok` stays a non-const bool because the later ftruncate/lseek step reassigns it. `visible` must still be updated before the write, so a chunk that fails to write has still been looked at; that order matters only for consistency and doesn't change the result. Each callable returns false exactly where the old code broke out. errno is left as writeAll set it, because only a stream reset call runs between the failed write and the return. That is probably harmless, but worth checking that g_mime_stream_reset doesn't clobber errno on a file-backed stream.

Tests should cover a base64 part larger than kChunk, so several chunks and the final flush are exercised, and compare the bytes and size written. They should cover an encoded part that is all whitespace still ending up truncated to size zero, and a write failure (for example a closed or read-only fd) returning false. After each call, the stream should be back at its start so that a second read of the part gives the same content.